The UI has a progress display that shows the search working on the board. Since the solver stopped walking cells one by one and started asking a complete engine for the smallest completion, nothing appears on screen until the answer is ready. On a hard board the user just waits on a frozen grid. While a query runs, the engines should periodically let the caller see the digits they currently hold. This must cost nothing when no one is watching.

In this header, NodeClock currently holds the node count, the restart gap and when the next restart is due. StartClock fills these from the query. Nothing gives the caller a look at the search in progress. The EngineContext is what each query already receives, so I am adding an optional watcher there, null by default. Both search engines should ask it on the same node-based schedule. I'm adding a watchAt field to NodeClock that starts at kWatchNodes. WatchDue returns false immediately when there is no watcher or when nodes hasn't reached watchAt. Otherwise it sets watchAt to kWatchNodes past the current node count and asks due(). Because of that, the time check stays on the caller's side: due() only needs to be cheap, and the engine never reads a clock. ShowMasks turns candidate masks into digits in reading order, with 0 for any cell that isn't a single.

It is shared so that the Solve loops and the clause learner can all use it. The learner keeps its own watchAt inside Effort and counts conflicts plus decisions. The 9×9 path first converts its board to masks. A zero mask gets 0 explicitly rather than going through DigitOf. I also removed a stray blank line. Tests should check two things. First, with watch left null the results are identical to before. Second, a watcher whose due() always returns true gets called about every kWatchNodes nodes, and it only ever sees digits that are consistent with the current candidates.